A diary can come from anywhere, and a stored "picture" may really be an SVG drawing that names a picture file on this disk and draws it in. That file then shows up in the photo window, exports, printouts and uploaded albums. Only picture kinds we accept on import should ever be decoded or handed on.

Today `decodeWithin` opens a `QImageReader` on the stored bytes with `setDecideFormatFromContent(true)`. The only check it makes is `withinBudget` on the declared size, so any format Qt can read gets decoded, and that includes SVG. The printing path and `imageTempFile` do the same kind of thing. The print picture reads its size without content detection, and `imageTempFile` writes the bytes out as a .jpg for scripts and albums to read by content. Rather than blocking SVG by name, I check the detected format against `KQRImageLoader::acceptedFormats()`. Intake already uses that list, so stored bytes are held to the same kinds we take in. An unreadable blob gives an empty format and is rejected too.

I add a reader overload for callers that already have a reader. I also add a byte-array overload for `imageTempFile`. Both reading spots in the print picture need content detection, so the format we check, and the one we decode with, comes from the bytes themselves. Tests should store an SVG that names a temp PNG, then expect null pixmap and thumbnail, a failed export and empty temp paths. The print-budget data should gain an SVG row that expects no size and no decoding.